When a desk connects to a room whose certificate was signed by some CA other than the venue's, the desk reports "the room sent no certificate". That is wrong and misleading: the room did send a certificate, just one the venue CA never signed. Someone who reads the message will look for a missing certificate instead of a wrong issuer. Such a room should be refused with the message the desk already gives for a foreign CA, "the room's certificate is not signed by the venue CA", and it must never receive a frame. A test should cover this case.

In `CNetworkPort::OpenFailure`, the switch on the certificate error (or on `err` when there is none) maps `GE_CERTNOTFOUND` to its own NotTrusted failure, "the room sent no certificate". That text assumes the error means the peer presented nothing. From the desk's side, though, the peer is a TLS server, and a TLS server always sends its certificate. So when the desk sees "not found", the thing that was not found is the issuer of that certificate among the trusted venue CA. In practice that is a room signed by a different CA, and the message names the wrong problem.

I could rewrite that branch with new wording. But the operator's fix is the same as for a revoked or invalid certificate: the room needs a certificate from the venue CA. So I let `GE_CERTNOTFOUND` fall through into the `GE_CERTREVOKED`/`GE_CERTINVALID` branch, which probably produces the "not signed by the venue CA" text that the existing "another CA" test case already expects. I add a comment that explains the fall-through, so no one later restores a separate "no certificate" message. The expired case stays as it is. The test table still has a "no certificate" case, and I need to check which message that case expects and where it comes from, because it must not rely on the branch I am folding in.

For the test, the fixture setup creates one more room with the keys tool: `room` under the other CA's directory, named rogue, on 127.0.0.1. That gives the rogue room a key and certificate from the wrong CA. In the refusal test, the rogue room is configured with that key and certificate, but with the venue's `venue-ca.crt` and `authdir`. The room side would therefore admit desk-1. The only fault is the room's own issuer, so the refusal can only come from the desk's check of the room.

The new table case sends `Desk1()` to `rogue.Port()` and expects "the room's certificate is not signed by the venue CA". The readiness assertion must also include `rogue.Ready()`. At the end, `rogue.Frames()` must be empty, like the other rooms, which pins down that a refused connection never reaches the processor.